In the editor's main window, the continent settings button and the country calendar commands cannot be used. They stay disabled or marked as not available yet, even though the competitions subsystem has those editors. The program should wire those views in when it starts the editor, so users can open them from the main window.

Right now main builds the editor hook and calls RunEditor with only the context and the command-line arguments. The main window has no way to reach the competition views. Its shell folder deliberately does not name the competition views, so the "Paramètres continent" button and the country context menu entries have nothing to open. RunEditor now takes an SEditorViews of openers and hands it to the window through SetEditorViews. The program entry point is the one place that knows both sides, so this is where the struct gets filled. I build it inside the editor.run lambda, under KADREX_WITH_VIEWS, and call AddCompetitionViews from the competitions views header.

A window without an opener should leave that command disabled. That is probably what a build or test that never calls AddCompetitionViews would see. A test should check two things: with the competition views registered and a document loaded, the continent settings button is enabled; with no openers, it stays disabled and shows the not-available tooltip.